When I cancel the save panel for a new, untitled archive, whether through Save or while closing the window, the window should simply return to where it was. Today it decides whether to stay quiet by comparing the returned error text to a localized "save cancelled" string, so a cancellation can still end in a "save failed" alert, and a real failure whose text happens to match could be hidden. Refusing an existing archive location should likewise bring only the "already exists" alert. Separately, the UI has two overlapping ways to ask the application to quit, and only one should remain.

Right now `saveArchive` skips the `SAVE_FAILED_ALERT` only when the document was untitled, is still untitled, and the error equals `localizedString(u"SAVE_CANCELLED"_s)`. `showCloseFailure` applies the same string test before showing `CLOSE_SAVE_FAILED_ALERT`. So the window infers what the user did from message text that the document layer produces. If that layer puts together a fuller message, or words a cancellation any other way, the test misses and the user gets an alert for something they did on purpose. The window already knows the real answer, because its own `chooseSaveLocation` is where the panel gets dismissed.

I'll keep a `m_savePanelCancelled` member on the window. `chooseSaveLocation` sets it at entry and clears it only on the path where it returns a location. An empty choice counts as cancelled. So does a path where the archive already exists, which has just shown `ARCHIVE_EXISTS_ALERT` and shouldn't stack a failure alert on it. `saveArchive` and `requestClose` both clear the flag before starting, so an earlier cancellation can't silence a later real failure. A titled archive that never opens a panel leaves the flag false, so its failures are still reported. I prefer this to adjusting the string comparison: it no longer depends on localization or on how errors are phrased. It also drops the untitled checks, since only a panel can produce this outcome.

While I'm in this code I'll remove `terminateApplication` from the UI interface. `applicationTermination` already covers the delayed-quit case, and having both is redundant. I'll add a `terminationRequest` on `ApplicationController` that returns a callable holding a `QPointer` to the controller, so it does nothing once the controller is gone. `applicationTermination` here then just returns that. The opening UI, the command-line UI and the test fake all lose their overrides. The opening UI can hold the controller by reference now, which probably means declaring it after `m_controller` in its owner. The now-unused `describe` helper elsewhere goes too.

Tests should cover these cases:
- Cancelling the panel on Save shows no alert.
- Cancelling it during close shows no close-failure alert.
- A write failure after a location was chosen still alerts.
- Picking an existing archive gives only the exists alert.
- A cancelled panel followed by a failing save of a titled archive still reports the failure.
- The termination callable is a no-op after the controller is destroyed.